Each accessible widget in the kit carries its own hand-written Qt accessibility factory and a matching install function, and all of them repeat the same boilerplate. I want one shared, reusable way to register a widget's accessible interface, so that adding accessibility to a widget no longer means copying the pattern again.

Right now QXDashboard's constructor calls installQXDashboardAccessibility(). That function uses a function-local static lambda to call QAccessible::installFactory once with dashboardFactory. The factory matches the class name string "QXDashboard", checks that the object is a widget, and then builds a QXDashboardAccessible. ITSwitch, ComboBoxView, TimerView, PlayListCell, UnionSelectableCell and QXProgressView each follow the same pattern with their own function. The only things that differ are the widget type, the accessible type and the class-name string. That makes a template keyed on the widget and accessible types the natural fit. A macro would also work, but a template gives type checking.

I'll put the template in a shared header under the qxkit namespace. Each constructor then calls it with its two types. The per-class factory and install functions and their header declarations go away. The template still needs to install the factory only once per widget type. It should also match the name exactly the way the old factory did, probably using the widget's staticMetaObject class name rather than a string literal that can drift. The accessible classes keep taking a typed widget pointer.

A test should confirm three things. QAccessible::queryAccessibleInterface returns the right subclass for each widget, including the Dial role for the dashboard. A subclass of one of these widgets does not get its parent's interface by accident. Building several instances of the same widget does not stack up duplicate factories.